Native builds reject or quietly mis-compile several ordinary VB expressions that the interpreter runs fine. Many named constants the interpreter knows, such as vbOKOnly, vbYesNo, vbCritical, vbRed, vbSunday, vbString and Pi, are missing. Reading a two-dimensional array element fails. A bare Timer, Now or Rnd becomes an empty variable instead of a call, and a bare Dir or CurDir does the same. Calls that leave out arguments, like FormatNumber(x, , , , 0), do not parse. Native output should match the interpreter on all of these, or refuse clearly where it cannot.

The expression compiler maps a small set of reserved names to C values through reserved_c: Empty, the line-break and tab strings, and four message-box results. Any other name that is not a variable or builtin ends in resolve_or_implicit and becomes an implicit variable. So vbCritical or vbRed compiles without complaint and evaluates to Empty. That is worse than an error, because the program runs and gives a different answer from the interpreter. The fix is to put every constant the interpreter defines into the same table, with the same values: button and icon flags, dialog results, vbNullString and the control-character strings, the compare modes, colours, weekdays, VarType codes, file attributes, vbObjectError and Pi. Some values repeat across groups, for example vbAbort and vbYesNoCancel are both 3, and that is expected. Pi is the only non-integer number, so it goes through vb_num.

Bare builtins have the same root cause. Timer, Now, Date, Time, Rnd and FreeFile are often written without parentheses. Today they fall through to the implicit-variable path, so Timer is always Empty. I want them to compile to a vb_builtin call with no arguments. I don't want to add them to the constant table, for two reasons: they must be evaluated each time they are used, and a program may declare its own variable called date or time. So I try resolve_variable first and use the variable if one exists. Only when that throws do I emit the builtin call. The key also has to be in BUILTINS, so a name in the list that has no runtime builtin keeps its old path.

Dir and CurDir without arguments need a different answer. The native runtime cannot do them yet, and turning them into an empty variable would hide that. The same shadowing check applies. If no variable has the name, compilation fails with "File function <name> is not yet available in native builds". That message is what a test should look for.

Array reads currently accept exactly one subscript and otherwise fail with "One-dimensional arrays require exactly one subscript". The declaration side now collects multi-dimensional bounds such as Dim g(1 To 3, 2) As String, so reads have to follow. I'd rather not build the vb_index string inline here. I'll move element reads into one compiler routine, element_read, that takes the array value, the whole argument list and the key. Writes and other users can then share its dimension handling. That routine still needs writing or checking so that it matches what the declarations produce.

Left-out arguments trip the argument parser because it calls expr(0) at a "," or ")". Before parsing each argument, I check whether the next token is "," or ")". If it is, I push a vb_nothing() operand with no by-reference slot, then either close or require the comma and continue. A leading gap, as in f(, x), works. So does a run of gaps, and so does a trailing one after a comma, as in f(x, ). An empty f() is still handled by the existing early accept(")") check. Whether every builtin treats Nothing as "use the default" is something I need to check in the runtime.

Tests should pin down the following. A few of the new constants compile to their exact literals, including Pi and vbObjectError. Timer without parentheses becomes a builtin call, while a declared variable named timer stays a variable. A bare Dir fails with the exact message. A two-subscript read compiles. FormatNumber(x, , , , 0) gives five arguments, with Nothing in the gaps.